When schema reuse is on, every validation checks the schema for staleness by stat-ing the schema file and every .xsd in its folder. Schema folders often hold hundreds of files, so this listing runs on each call and undoes much of the benefit of reusing the schema. The check is also wrong in both directions. Editing an unrelated .xsd in the same folder throws the cached schema away. A changed file that the schema includes from another folder goes unnoticed. Staleness should depend only on the files the schema actually pulls in, wherever they are.

Today `Validar`, when `ReutilizarSchemas_` is set, calls `AssinaturaDosArquivos(ArqSchema)` before every lookup. That function stats the schema itself, then runs `plat::ListFiles` over the schema's folder and appends size and nanosecond mtime for every name ending in ".xsd". `SchemaCache::Find` compares that string with the stored one. So each validation pays for a directory listing plus a stat per .xsd. The result counts files the schema never touches and misses any include or import that lives in a different folder.

The dependency set I actually need is the schema plus the transitive closure of its `schemaLocation` references. I can compute that once, when the schema is parsed, by reading each file as text and scanning for `schemaLocation`. For each hit I skip whitespace and `=`, expect a single or double quote, and take the text up to the matching quote. Values containing "://" are skipped, since they are remote and cannot be stat-ed. A value starting with '/' is taken as absolute. Anything else is resolved against the directory of the file that referenced it, not against the root schema's folder, so nested relative includes come out right. I walk the list by index while appending, and the `std::find` on exact strings stops cycles. A file that cannot be read is skipped but stays in the list, so it still gets stat-ed. I'm not parsing XML here. A text scan is cheap and good enough, and at worst it over-includes a path, which only makes staleness checks stricter. Paths are not normalized, so the same file reached by two spellings gets stat-ed twice. That is harmless.

The cache entry then keeps that file list next to the signature, and `Find` takes only the schema path. It recomputes the signature from the stored list and compares it with the saved one, so a hit costs one stat per real dependency and no listing. On a mismatch I erase the entry at once, rather than leave a stale schema around until `Store` overwrites it. A file that cannot be stat-ed now adds a "path:-;" marker instead of vanishing from the string, so a dependency that disappears, or one that shows up later, changes the signature.

The order matters. I build the file list and signature before calling `xmlSchemaNewParserCtxt`. If a file changes while libxml2 is parsing, the saved signature is the older one, and the next `Find` sees the difference and reparses. Taking it after the parse could cache a schema built from old content under a new signature. Both are computed only when reuse is on, so the non-caching path does no extra I/O.

Other needed edits: `<dirent.h>` is no longer needed here, and `<vector>` and `<algorithm>` are. `Store` takes the list and signature by value and moves them in, and `Entry` gains the `arquivos` member. I should check whether `plat::ListFiles`, `LowerAscii` or `EndsWith` are still used anywhere else in this file before I drop related includes. The eviction rule at `kMaxEntries` stays as it is.

Tests should pin down several cases. Touching an unrelated .xsd in the schema folder keeps the cached schema. Changing an included file in a subfolder, reached through a nested relative include, forces a reparse. Deleting an included file invalidates the entry. Remote `schemaLocation` URLs are ignored without error. Schemas that include each other in a cycle terminate. With reuse off, behavior does not change.